The main-window tests hard-wire the layout of the kind selector. They contain the exact list of eleven selector entries, a table mapping selector positions to notebook pages, bare selector indices passed to chooseKind, and a fixed count of 61 page labels built from per-prefix ranges. If a kind is added or the selector is reordered, these tests fail even when the window behaves correctly. The tests should follow the kinds table instead. They should still check that the originally designed kinds appear in their designed order, and that every label on the pages takes the text colour.

Today the tests carry their own copy of facts that the kinds table in Morvane::Kinds() already holds. PageLabelNames builds names from a fixed list of prefix and count pairs, such as KVJ to 9 and KBJ to 13, and pageLabelsTakeTheTextColour asserts 61 of them. selectorsAndBandLabels compares the combo's items with a literal eleven-item list. The page-turning data uses a local pages array indexed by kindIndex. Several tests call chooseKind(0), chooseKind(1) or chooseKind(10), and settingTheSelectorFromCodeRunsNoHandler sets the combo to index 7. Each of these breaks as soon as the table gains a kind or changes order.

I want these facts read from the table. For the data rows, each KindInfo already has a pageIndex, so the pages array can go. For the calls, the fixture should let me say chooseKind(Morvane::Kind::Quadratic) rather than guess a position. The remaining int call, chooseKind(info.kindIndex) inside a data-driven test, still needs the index form, so I expect both overloads to exist. Where I still need a raw combo index, as in settingTheSelectorFromCodeRunsNoHandler, I take it from InfoOf(Kind::Determinant4).kindIndex. The inverse-focus test, which already went through InfoOf(...).kindIndex, can pass Kind::Inverse2 directly. The sibling test files are making the same move to Morvane::Kind columns, so the fixture overload is probably shared.

For the selector, comparing against the table's typeName list alone would be circular: it could not catch a dropped or renamed designed kind. So I keep the eleven designed names and also require that the items of that set found in the combo appear in exactly that order. New kinds can then sit anywhere without breaking the check.

For the labels, I walk each KindInfo and generate Morvane::LabelName(info, number) from 1 upward until the generated name equals the kind's last result label. The names.isEmpty() guard only matters on the very first step. After that, names.last() belongs to the previous kind and cannot equal this kind's last label. There are edge cases. The loop relies on resultLabels being non-empty, because it calls back(). It also relies on LabelName eventually producing that last name. If the table and LabelName ever disagree, the loop would not end, so that correspondence deserves a look.

Dropping the hard-coded 61 loses a completeness check, so I need a stronger one. I collect every QLabel under the ntbMainNotebook widget, sort their object names, and compare them with the sorted generated names. This catches a page label that would miss the text colour because the table forgot it. It also catches a name the table claims that the page does not have, which the existing findChild loop already partly covers. The existing assertions stay as they are: each named label turns blue, the window reports the colour, and lblChose stays black outside the pages.

The tests should pin down the following. Selector items equal the table's type names in order, with the designed kinds still present in their order. Every kind's first field is reached on its table-declared page. The set of coloured labels is exactly the set of labels on the notebook. The remaining tests should exercise the same kinds as before, now named by Kind, so their behaviour checks are unchanged.